When wrong guesses spend the pairing page's code, a staff tablet that sends the right code is refused outright and never listed on the page. A stranger who keeps guessing can spend every code as soon as the cashier opens the page. The shop's tablet then has no way to pair at all.

After the code is spent, a staff device should wait on the page like remote terminals and displays do: unmarked, at its own address, and paired by one tap from the cashier. A row from another address that claims the id of an already paired tablet must still not be approvable.

Today, once `pairingGuard().codeSpent()` is true, a `register_staff_device` request is answered 403 and nothing waits on the page. `approvalOf` puts every staff row without the code under `Approval::staffWithoutCode`, which the page shows as a refusal. The tests pin this down in several places. The spent-code sweep expects `pendingDevices()` to be empty for staff. The flood test counts only two listed kinds. `rightCodeAroundTheLastWrongGuess` expects 403 for staff once the code is spent. That is fine against a one-off guesser. Against a stranger that watches for the page and spends each new code within moments, the cashier can reopen the page forever and the tablet never gets in.

I can't make the spent code pair the right sender, because the spent code has to pair and mark nothing. Otherwise the guard against guessing is pointless. Blocking the guesser's address doesn't hold either, since the strangers in these tests come from many addresses. The path that already works for remote terminals and displays is the cashier's tap. The row shows the address the terminal saw, so the cashier can pick out the tablet even when the stranger uses the same name. Staff devices should take that path too: answered 202, listed unmarked at the address they came from, and `Approval::addsWithoutCode` when approved.

The case I have to guard is a row whose id matches a staff client already paired at a different address. Approving it would probably take over that tablet's entry. So `approvalOf` returns `Approval::listedElsewhere` when some entry in `staffClientList()` has the same `client_guid` but a different `client_ip`, and `approvePendingDevice` must then refuse. The page's `approvalText` needs a staff branch for `listedElsewhere` that names the paired address. The old fallthrough at the end of `approvalOf` should also become `listedElsewhere`, so an unexpected kind is never approvable. I still need to check whether the `staffWithoutCode` enum value and its text key can go everywhere. The spent-code status line gains the wrong-code count as an argument.

Other tests change with this. In the local server test, replies move from 403 to 202, and the waiting tablet must be listed unmarked under its own id. In the pairing-rows test, every forged staff row becomes approvable, the one sent with a forged id included.

In this file, the flood test adds a staff row and expects three listed kinds, capped by `pendingDevicesLimit`. The spent-code sweep now expects a non-empty list, every row at one of the flooding hosts, and still none marked or approved as pairing. The around-the-last-guess test expects 202 whenever the code is spent, with the shop's device listed exactly then.

The new test needs a stranger that keeps re-posting staff registrations named "Tablet-1" with cycling codes. It should keep going until destroyed, so every opening is spent before the tablet sends its code. Over three openings, the test should check the following:
- The tablet gets 202 and is not known.
- Only its row and the stranger's exist, both unmarked and of staff kind, each with its own id.
- Its row is `addsWithoutCode`, and the tap pairs it.
- Its next registration gets 200 and `get_connect` says connected.
- The staff list grows by one each time.
- The stranger stays unpaired and the code stays spent.

From the second opening on, a forger at another address reusing the first tablet's id must get `listedElsewhere`, a refused tap, and no change to the paired tablet. At the end, the stranger must have guessed at least three times `pairingWrongCodes`, and no staff client may carry its address or id.